Two input problems show up with Japanese text. First, a text box whose GotFocus handler selects all of its text does so on Tab, but not on a mouse click. The click that gives it focus drops the selection and puts the caret where the click landed, so a typed figure goes beside the old value instead of replacing it. A later click into a box that already has focus should still place the caret as usual.

Second, word-wrapped labels break Japanese in the middle of words, for example "登録地で／す。". They should break between phrases, as message boxes do, without changing the caption text itself.

Today TextBox leaves mouse handling to QLineEdit. When a click brings focus, the order is: focus-in, then GotFocus, which can select all the text, and only then is the press delivered. QLineEdit's press handler moves the cursor to the click point and clears that selection. With Tab there is no press, so the selection survives. That is why Tab and click behave differently. Label, for its part, lets QLabel do the wrapping, and Qt's line breaking for Japanese splits inside words.

For the text box, I want to recognise the press that brought the focus and keep it away from QLineEdit. In focusInEvent I note whether the reason is Qt::MouseFocusReason and the left button is currently down, checked with QGuiApplication::mouseButtons(). In mousePressEvent I consume that note with std::exchange, so only the first press counts. If that press is a left press and the whole text is selected, I accept it and return, and set a flag so the drag that follows is swallowed in mouseMoveEvent. Otherwise the press goes to QLineEdit as before.

If the whole text is not selected, nothing changes: a box without a select-all GotFocus still gets its caret where the click lands. On release I clear the flag for a left button and still pass the event on; QLineEdit's release of a press it never saw should leave the selection as it is. focusOutEvent clears both flags so nothing carries over to the next focus. I considered re-selecting the text after the press, with a queued call. That would flicker and would fight a real drag, so holding back the press is cleaner.

For the label, I don't want to put break characters into the caption, because Caption() must stay as set. Instead the label wraps only when drawn and measured. byPhrases() limits this to word-wrapped, non-empty plain text; rich text, and AutoText that Qt::mightBeRichText says is rich, keep QLabel's own behaviour. shownLines(width) turns CR LF, lone CR and lone LF into one form joined with vbCrLf. It then calls phraseLines from the message box code with the label's font metrics and text width. textWidth subtracts the contents margins and twice margin(), plus one spare pixel, since phraseLines measures a character at a time.

paintEvent draws the frame and then the text inside the contents rect less margin(). It uses drawItemText with TextWordWrap, so a line with no break point still wraps instead of being cut off. heightForWidth measures the same text with boundingRect, and sizeHint keeps QLabel's width but takes its height from heightForWidth, so layouts reserve enough room. shownLines is public so tests can check the lines directly. The header needs the new overrides and the two flags.

The test should click into txtNebiki2 and txtAzukari from another box and check four things: the box has focus, selectedText() equals the shown figure, typing replaces it, and gNebiki and gAzukari pick up the new values. A second click near the right edge of the focused box must leave no selection, so typing "1" after "5000" gives "50001". The same check should run on frmSakusei's txtSisu, whose text is reformatted to "2.00" on Tab. The label side probably deserves its own check that a Japanese caption never splits inside a word.